The native benchmark compares our exported routines against LAPACK/BLAS on a single thread only, and it says nothing about how close either side comes to what the hardware can do. Because ratios drift with machine load, a slow result is hard to interpret. Please have the benchmark also cover the Gram routine against dsyrk, larger matrix sizes, and two threads as well as one. For the compute-bound cases, report absolute throughput and a figure relative to what the CPU's registers actually sustain, so results are comparable across machines and load conditions.

Right now the harness prints a table of routine, baseline, n, both times and the ratio baseline/ours. It covers real and complex LU at 4, 50 and 300, and the three matrix products at 500. It runs with whatever thread setting the environment gives it, which the header says is OPENBLAS_NUM_THREADS=1. The ratio is the only figure. When the machine is busy, both sides slow down and the ratio still looks fine, but I can't tell whether either side is near its ceiling. qdl_gram isn't benchmarked at all, even though it is a core kernel and dsyrk is the obvious baseline for it.

For a load-independent figure I want a register peak measured at the same moment as the case. I'll write a tight loop with the shape of the Gram kernel's register tile: 16 accumulators, that is 8 broadcast values times 2 vectors. The broadcast values come from a 4 KiB array so the compiler cannot hoist them out of the loop. I need two variants. The first is multiply then add, which is what a strict-order sum permits. The second is a real FMA through intrinsics. Each gets AVX-512 and AVX2 versions via target attributes, and I pick between them at run time with __builtin_cpu_supports. A macro keeps the four bodies identical. The plain MUL_ADD version relies on no contraction, which the kernel's own flags probably enforce. That still needs a look, because if the compiler contracts the expression, the "mul+add" peak would silently become the FMA peak.

The peak runs under an omp parallel region with threads copies at once and keeps the best of 5 reps. Flops are counted as threads × iters × 16 × lanes × 2. I re-measure the mul+add peak inside row() right after each flop-counted case, not once at the start. A single up-front number would not reflect the load at the moment the case ran. Row prints GF/s for both sides and ours as a fraction of that peak. A reduction into a sink, plus a dummy printf on an impossible value, keeps the work from being optimized away.

Threads: the outer loop in main runs 1 and 2. It sets omp_set_num_threads, and it sets OpenBLAS's count via dlsym of openblas_set_num_threads. I look that up at run time because the linked BLAS might not be OpenBLAS, and if the symbol is missing, the baseline's thread count just stays as it is. g_threads is a global so row() can measure the peak on the matching thread count. Build-wise, the Python driver has to add OpenMP and probably -ldl, which is outside this file.

Sizes: Gram runs at (10000,50), (10000,200), (100000,200) and (20000,500), with flops n·p·(p+1) since only a triangle is needed. In quick mode, cases with n·p over 2,000,000 are skipped. LU gains n=1000 when not quick, and products run at 500, 700 and 1000, with only 500 in quick mode. The size column becomes a string so Gram can show "(n,p)". An int overload of row forwards to it, so the LU calls are unchanged. The header widens accordingly.

Checks: the peak must come out positive and plausible, with FMA at least as fast as mul+add. Quick mode must still finish fast. The dsyrk call uses row-major, lower, trans with p, n and ldas of p, so it computes XᵀX like qdl_gram. The output fraction should stay below 1 for ours on a sane run.